The options panel and preview follow row selection, not the focused row. Moving focus with the keyboard, or focus landing on a row when the list first gets it or rows go away, can leave the panel showing one document while Convert applies its edits to another. Convert should always read options from the record the panel actually shows. Separately, the add-files tip dialog's results should be used only when it ends with OK, not whenever it isn't cancelled.

Today the form only reacts to FileListView::rowSelectionChanged through TntLVSelectItem. Focus and selection can diverge, so ConvertActExecute calls ApplyOptions on the focused record using edits that were filled in for a different one. I will have the form listen to the list's focused-row signal and refresh the panel and preview from the focused record, remembering which record is shown in m_shownRecord. Convert then compares that pointer with the focused record and re-shows the focused record first if they differ, rather than trusting the panel blindly. Because m_shownRecord is a raw pointer into the item list, I must clear it in DeleteActExecute before RemoveItemInfo frees the record, and in ClearAllActExecute alongside ClearItemInfos. Otherwise a later comparison would use a dangling pointer, and a new record could be mistaken for the shown one if it reused that address.

In AddFiles, the check against Cancel is too loose. The dialog can also be ended by the program shutting down while its worker still runs, and TakeResults must not be called then. So I only continue on ModalResult::Ok. Tests should cover focus moving by keyboard without a selection change, then Convert. They should also cover deleting the shown row and clearing all, and the dialog ending with a result other than OK or Cancel.